Two test suites each carry their own private helper that finds the first call of a named page function and returns its first argument as text. The helpers are copies of each other, so they can drift apart. The recording fake should answer this question itself, so that every test reads recorded messages the same way and future tests do not need another copy.

Today the HostileAnswers fixture has a KeyOf helper that takes a PageRecorder. It walks page.Events(), finds the first event with a matching name and a non-empty argument list, and returns TextOf on the front argument, or nothing if there is none. CaseRun in another test file has a near-identical KeyOf that works on its page_ member. The outcomes "login page shown", "signed in" and "no message" come from value_or on that optional. I want a single FirstText(name) on PageRecorder, declared next to Count and WaitFor, and both suites should call it. The alternative is a free helper in some shared test header. I prefer the method because the recorder owns events_ and lock_. It can hold the lock while it scans instead of copying the whole vector through Events(), and the behaviour stays the same.

The semantics must be kept exactly: only the first matching call with at least one argument counts. A call with no arguments is skipped, not treated as a match. A name with no such call gives nullopt, so the fallback strings still apply. In CaseRun, the check that SetLoginingMsg and ShowReturn carry the same first text should keep comparing optionals, so two absent values still count as equal. Other tests that define their own copy probably need a look too. A small recorder test should pin down the first-match order, the skip of argument-less calls, and nullopt for a name that was never called.